On narrow terminals the hint bar at the bottom drops its rightmost hints first. Those are the ones that lead to every other key: the command palette (⌃P commands) and help (? help). At 86 columns the bar shows "/ filter" but no way to find commands or help. In Spanish the labels are longer, so these hints disappear at even wider sizes. The palette and help hints should keep their place at the end of the bar for as long as they fit. Other hints should give way to them instead.

Today `draw` walks `frame.keymap.hints(state)` in order. For each hint it computes the room needed: the key width, one space, the label width, and three columns for the separator on every hint after the first. It stops at the first hint that would pass `limit`. Because palette and help come last in the keymap's list, they are always the first to go, even when a shorter hint earlier in the list could be dropped instead. The loop never looks past the first hint that fails, so a later short hint is never tried either.

I'll keep that loop and its break as they are, and change only the list it walks. A small predicate picks out the hints that must stay, by comparing the label with `core::Text::hint` for `HintItem::palette` and `HintItem::help`. Next I measure the whole list with the same width arithmetic the loop uses. While the list doesn't fit, I erase the last hint that is not one of those two. That leaves the longest prefix of ordinary hints plus the kept ones at the end. If only the kept hints remain and they still don't fit, I stop erasing and let the existing break trim them. I compare labels rather than keys, so a rebound key still counts as the same hint. Where no palette or help hint is bound, the selection just keeps the longest prefix that fits whole. The drawn result then matches the old first-misfit behaviour.

Tests must pin the new rows: 86, 90, 99 and 80 columns in English, and 80 in Spanish where the labels are wider. The status-width test with "feature1" now keeps only two ordinary hints. The separator styling checks at 80 columns should be looked at again, since the hints they land on have moved.